Opening or reloading an account reports only true or false plus an optional message string, so callers cannot tell three very different situations apart: no account is open, the account's files cannot be used and it has been closed, or the account loaded fine but there are warnings to show. A load that succeeds with warnings even reports false, like a real failure. The account loading entry points should report the same kind of result as the movement-saving and cheque code. That result should keep refusals, failures and success-with-warnings distinct and carry the text to show the user.

Today ApriArchiviConto, ApriArchiviContoSeCambiato and CaricaMovimenti all return bool and fill an optional QString* errore. False covers three cases. One is the early exit when contoAttivoAperto() is false, with testoNessunContoAperto(). Another is every path through contoNonUtilizzabile, which forgets memory, closes the account's windows via ChiudiConto and writes testoContoNonUtilizzabile. The third is the end of a successful load when anything landed in errori, such as a failed scriviTotali inside ricalcolaSaldi or the warnings from aggiungiAvvisi. A caller seeing false cannot know whether the account is still open and usable. The same bool-and-string habit reaches down into ricalcolaSaldi, which calls scriviTotali with a motivo out-parameter.

The saving code (SalvaNuovoMovimento, riscriviMovimento) and the cheque-link code (aggiornaCollegamentiAssegni) are moving to an Esito value with three constructors. Esito::rifiutato is for a request that cannot start, carrying a text and what is probably a caption, "ERRORE". Esito::fallito is for something that went wrong. Esito::fatto is for done, optionally with text to show. The loading functions should speak the same language rather than keep a second convention, so I convert them too instead of adding an extra out-flag to the bool signature. An out-flag would keep the nullable-pointer plumbing that every branch now repeats with "if (errore)".

The mapping I want is this. No open account is a refusal, so I give it a small helper, nessunConto, that both ApriArchiviConto and CaricaMovimenti use. contoNonUtilizzabile keeps all its side effects but returns Esito::fallito with the same testoContoNonUtilizzabile text, so its callers simply return what it gives. The recovery branch, where recoverInterrupted found something it could not restore, still calls contoNonUtilizzabile with an empty problem string for the closing work. It ignores that result and returns its own failure built from testoRipristino, as before. The end of every load becomes fattoConAvvisi(errori): done, with the joined errors and warnings as its text. The recompute-only path in ApriArchiviContoSeCambiato and the unchanged-since-load path in CaricaMovimenti take the same route.

There is one deliberate change of meaning. A load with warnings used to return false and now reports done. Nothing else about that path moves. When errori is non-empty, ApriArchiviConto still calls dimenticaMemoriaConto instead of segnaCaricamento, so the next show rereads the files. With an empty list the joined text is empty, which I expect to read as a plain success. Callers that showed the message only on false now need to show the text of a done result too. Callers that treated false as "account gone" now have fallito to test instead. Every caller of these three functions, and their declarations in the header, has to be updated, and each caller still needs a look to pick the right reaction per outcome.

Inside ricalcolaSaldi, scriviTotali now returns an Esito as well. I push its text into errori when it is not ok, so a totals-write problem stays a warning on an otherwise completed load, as it was.

Tests should pin the three outcomes apart. Calling ApriArchiviConto or CaricaMovimenti with no account open should give a refusal carrying the no-account text. A damaged count or unreadable file should give a failure, with the account closed and memory forgotten. A clean fixture should give done with no text. The existing core tests can assert through helpers that check for success with no warnings (for loading) or plain success (for saving and SalvaOrdine), putting any message into a string for the assertion output.